The export dialogs' file-type filters in the results window are Japanese text built with QStringLiteral. Qt's translation tools never see them, so an English or other locale build still shows "表: マークダウン (*.md)", "プロット: PNG 画像 (*.png)" and similar entries. Both the full export filter list and the plot-only filter list should go through the translation system, so translators can provide localized labels. This is part of the wider effort to make the results window and related dialogs translatable.

ExportNameFilters and PlotNameFilters are free functions, not QObject members, so I can't use tr(). Right now they return QStringLiteral lists, which lupdate skips entirely. The related code is moving the same way: ResultsWindow uses tr(), CsvRolesDialog's free helpers call QCoreApplication::translate with a "morvane::CsvRolesDialog" context, and ResultsPages marks its long texts with QT_TRANSLATE_NOOP. I'll follow the CsvRolesDialog pattern and call QCoreApplication::translate with a "morvane::AnalysisExport" context, which means including QCoreApplication here.

These functions build the list at call time, so I don't need NOOP marking. Each entry gets its own translate call, with the Japanese text kept exactly as it is so existing behaviour stays the same when no translation is loaded. In PlotNameFilters only "PNG 画像 (*.png)" contains words to translate. The SVG and PDF entries are pure format names, so I leave them as literals and keep the catalogue small.

The filter strings probably also drive which export is chosen, for example by matching the selected filter text or its suffix. That needs a look: anything that compares the selected filter against a fixed literal would break once the label is translated. The ExportTypeError messages nearby stay untouched for now. A test should check that with no translator installed both functions return the same Japanese strings as before, in the same order and count, so extension detection still lines up.